The options dialog has no pages for tab settings, so users cannot change tab-bar position or tab style from the UI. Tab pages are wanted, and accepted changes should take effect on the open window at once, not after a restart.

The options page binds each control to a setting key, and combos are index-based: load sets the current index to the stored integer if it falls within range and to 0 otherwise, and apply writes currentIndex back. Some tab settings don't map onto 0..n-1. The combo entries carry specific values, such as commands, so I want a second kind of combo that stores the value as item data. I'll add a byData flag to Binding. Load uses findData and falls back to index 0 when the value isn't found, and apply writes currentData().toInt(). Every existing push_back has to pass false for the new field. I prefer this to remapping values inside each page because the generic load/apply loop keeps handling everything.

The main frame decides where the tab bar goes only once, in its constructor, so I'll pull that into a placeTabBar that removes both widgets and re-adds them. showOptions calls it, and the tab bar's applySettings, after the dialog is accepted. The test should click the flat-buttons radio and check that TabStyle is written as 2, and that the untouched colours are not written.